When a note's text is shown in the bounded form, picking a font, size, colour or other character style in the formatting controls still changes the editor's current character format. The bounded form is never edited, so these controls should leave it alone, as they already do for an encrypted, read-only text.

Today mergeFormat skips only an editor whose read-only flag is set, which is meant for the encrypted form's cipher text. The flag does not tell me whether the bounded form is shown. The RichTextEdit header says the editors' lock sets that flag after every show, so the flag alone cannot be trusted to mean the text must not change. I ask the area directly: if the editor is a platform::RichTextEdit and isBounded() is true, I return early. I use qobject_cast, so a plain QTextEdit still only goes through the read-only check. I keep that check as it is, because an encrypted text still has to stay untouched.

This needs the RichTextEdit include. A test should show that mergeFormat leaves the current char format unchanged on a bounded area even when it is not read-only. It should also show that a normal, unbounded area still takes the new format.